Reading FLOAT columns through the database query cursor loses precision. The server's text form of a FLOAT keeps only six digits, so any script built from a loaded row cannot restore the exact stored value, and round-trip comparisons fail. Values should come back in the shortest text that converts back to the same float or double. Callers also need to tell FLOAT/DOUBLE columns and binary-charset columns apart, so they can write them bit-exactly or as hex.

Today Query runs the statement as plain text, stores the whole result in m_res, and next() walks m_row and m_lengths. Every value is the server's text form. For DOUBLE that is the shortest round-trip form, but for FLOAT the server prints only six digits, so a row read this way and written back into a script is not identical. The fix is to ask for the binary value: I run the statement as a prepared statement, bind FLOAT and DOUBLE to native buffers, and format them with the shortest exact conversion in ExactNumber.h. I could instead wrap float columns in the SQL, like the test's CONCAT(col*1e0), but Query takes arbitrary SQL and cannot rewrite it. Some statements cannot be prepared, so runPrepared reports failure and runText keeps the current path. Both paths share takeFields, which records names, types, flags and charsets. The prepared state lives behind a unique_ptr to a forward-declared Prepared struct, so the header does not pull in the client library headers. The class comment needs updating to match.

isBinaryField comes from the charset number, and isFloatField from the type. Both let the script writer in the row-list header quote binary data as hex and floats bit-exactly. The edge cases are NULL, which stays empty text, negative zero, FLOAT against DOUBLE widths, and binary column lengths. A test should read values like 0.3 stored in a FLOAT column and check that writing them back gives the same bits. It should also check that a statement the server cannot prepare still returns rows.